Some SIP providers say that every request, REGISTER included, must go first to an outbound proxy, and the registrar's own host name may not resolve at all. Today the only routing setting is the registrar proxy, so an account with such a provider can never register. Users need to be able to name an outbound proxy (sip: or sips: URI), so that registration and calls reach the provider through it.

Right now SipSettings carries only `proxy` and `proxyAddress`, and the signalling goes straight to that address. If the registrar is something like provider.invalid, which only the provider's outbound proxy can reach, registration fails. I will add an `outboundProxy` text and a parsed `outboundProxyAddress`. Fill reads them from "outbound-proxy", CheckText validates that value the same way it validates "proxy", and the setting list documents it. A FirstHop() helper returns the outbound proxy when one is set and the proxy otherwise, so the stack has a single place to ask where a request goes. The Request-URI and the registrar stay the proxy's. SameAccount also has to compare outboundProxy, because changing it must redo the account. The callers in the stack that send REGISTER and INVITE still need to be switched over to FirstHop.

The test sets the registrar to sip:provider.invalid, makes the identity sip:velto@provider.invalid, and points the outbound proxy at the test registrar's TCP address with ;lr. It must pin down the trace text "registered at … via … over TCP as velto@provider.invalid". It must also confirm that the registrar logged the REGISTER with the separate auth user a1234 over tcp, which shows the route really passed through the proxy.